When a GIF's last image data run to the very end of the file, with no block terminator and no trailer, the reader warns "truncated: the file ends before its picture does". That happens even when the LZW codes already covered every pixel and the picture is complete. The warning is false and alarms users about files that lost nothing. The reader should warn only when pixels are actually missing.

Right now DecodeIndexes calls the decompress hook, then seeks back to start + 1 and asks SubBlocksEndBeforeTheData whether the sub-blocks stop before their terminator. If they do, it calls fProgress.Truncated(0, 0) unconditionally. The check looks only at the container. It never asks whether the codes themselves filled the image, because GifLzwDecompress returns nothing. The fix is to get that count from the decoder. I will have the LZW side return an outcome holding the number of pixels the codes stood for. TLzwDecoder already tracks fPosition, which can run beyond the buffer, so I will expose it as Decoded() rather than Written(), which is clamped to the buffer. I will keep GifLzwDecompress as a thin wrapper, since decompress is a function pointer that may point at other decoders. Only when it equals &GifLzwDecompress do I call the richer GifLzwDecode. Otherwise the reached count stays empty and the old behaviour holds.

Then I suppress the warning only when the data are cut and reached is at least indexes.size(). An empty data run returns zero pixels, so it still warns. The failure path, where the stream position did not move, is unchanged. The test should build a 200×200 image with no trailer, drop its final terminator byte, and check two things: the warning stays empty and the last pixel carries the right colour. The existing truncated case should go on reporting the exact warning text.